When a printout or the shipped manual is opened in the browser and no program on the machine takes it, nothing happens and the user is left guessing. The user should be told the file could not be opened and given its full path, so they can open or print it another way.

Today Shell::openLocalFile returns false when no program takes the file. Callers such as the about box's manual button, OrderForm::Help_Chm_Click and deliverHtml all ignore that result, so the failure is silent. The about box even comments that a page that cannot be opened is no error of its own. I want a single helper in Shell, next to openLocalFile, that tries to open the file and, on failure, warns through the Prompt the caller already has. The message gives the absolute path with native separators. Keeping it beside openLocalFile spares each caller from repeating the same warning. I also expose the message text as its own function so tests can compare against it without copying the wording. The header only needs a forward declaration of Prompt.

On the caller side, AboutForm must now receive a Prompt, so its constructor and OrderForm::Help_About_Click change. The text-viewer path in deliverText gets the same treatment with its own wording, which means showText has to return bool and the test stubs need updating. deliverHtml still returns true once the file is written, because writing it was the job. Tests should check that a failing open hook yields one warning containing the absolute path, and that a successful open gives no warning.